On Linux the game's window is not matched to its installed desktop entry. Docks and task bars show a generic icon or group it wrongly, because the Wayland app_id and the X11 window class do not equal the desktop id. The window should carry the desktop entry's id so it is recognised.

Right now main sets the application name to "Clockwell" and never sets a desktop file name. On Wayland the app_id therefore does not match the installed entry. On X11, Qt takes the WM_CLASS class from the application name, so that does not match either. I want both to come from the same plat::kDesktopId ("org.example.Clockwell"). That means passing it to setApplicationName as well as to setDesktopFileName. Setting only the desktop file name would leave the X11 class wrong. I add a comment saying why the application name now holds a reverse-DNS id.

Renaming the application has a side effect. chooseGameFolder used AppDataLocation, which Qt builds from the application name, so the player's data folder would move away from ~/.local/share/Clockwell. That code has to build the path from GenericDataLocation plus "/Clockwell" so existing saves are still found. The folder tests should check that it resolves to exactly that path, not just to some folder under ~/.local/share.